Reading a stream through TLS, or one whose data stops arriving mid-read, goes wrong. When the wait limit ends a read, FFmpeg reports whatever its layer makes of the interrupt: gnutls gives an I/O error and a demuxer may give the end of input. A stalled stream is then shown as a clean end or a generic error, not as a stream that stopped sending, and a timed-out open says "Input/output error" instead of telling the user the source was too slow. Closing a TLS input can also reach the reader's limit checks while the reader is being torn down. Stalls and open timeouts should be reported as such, and closing must be sound.

Today the reader's time limits sit directly in VideoReaderState: a cancel flag, a deadline, timed_out, the `input` pointer, file_protocol, local and received. interruptCallback reads them through the opaque pointer to the state. The open error text names the open limit only when the status is AVERROR_EXIT and timed_out is set. In decodeFrame, AVERROR_EOF always starts a drain, a clean one unless reads failed right before it, and only AVERROR_EXIT, or EAGAIN past the deadline, counts as a stall.

Two things break this on real sources. First, the code FFmpeg returns after an interrupt depends on the layer that saw it. Over TLS, gnutls turns the interrupt into an I/O error, and a demuxer cut off mid-read may report "Invalid data found" or simply the end. So an open that ran out of time shows a meaningless FFmpeg text, and a stalled stream drains as if it had ended cleanly. Second, FFmpeg calls the interrupt callback while it closes a context, because a TLS connection says goodbye through it. format_ctx is declared first in the state, so it is destroyed last, after the cancel pointer and the deadline fields the callback reads. Closing a TLS input from the destructor therefore runs the callback against members that are already gone.

I am moving the watch, meaning the cancel, deadline, timed_out, local and received fields together with the callback, into a shared stream_limits module as a StreamWatch. I make it the first member of the state, so it is destroyed last. I also write an explicit destructor that resets format_ctx and then closes the input's reader through closeWatchedInput, while the watch is still alive. openWatchedInput opens the main input's AVIOContext itself and hands it to the demuxer. That is probably so that bytes read and the callback sit on a reader the watch owns, and so that the file-only decision can be made there. A demuxer that opens its own input, as rtsp does, leaves input_io null. I could patch the member order alone, but keeping the limit logic in one module lets the other readers that need the same reasons share it. fileProtocolPath, noteReceived and the open-limit wording now live there too, and openLimitReason takes the place of the AVERROR_EXIT test, so any failure code after a timeout or cancel gets the right reason. The cancel check after a failed open folds into that as well.

For reads, I add read_limit_hit. Once watch.timed_out is seen after av_read_frame, every later negative status other than EAGAIN is treated as the stall, and EOF no longer counts as a clean end. The reason is that the input's readers keep failing with whatever code FFmpeg made of the interrupt. A seek resets the flag, because startDeadline gives the input a fresh wait. closeVideo must close input_io through the watch after avformat_close_input, since the demuxer no longer owns that reader.

There are edge cases. find_stream_info can succeed after an interrupt with codec parameters missing, so after it I still check cancel and ranOut, and I note packets the demuxer received so the message can say "sent too little data" rather than "did not answer". A local mp4 or Matroska file must keep having no limit; reader.local_file and the Matroska header read now come from watch.local.

The tests should pin down four things. TLS sources served by openssl s_server should open, read and close without trouble, including closing while the server is silent. An HTTP source that serves the start quickly and then trickles data, using a range-capable server so the demuxer can seek, should stall and report "the stream stopped sending data" rather than a clean end. Open timeouts over TLS should give the limit's wording. And a seek after a stall should read again. waitForListener lets the tests wait for the TLS server's port without connecting to it.